The test rig for the switch cannot carry the level channel's accumulation depth ("Level Acc Depth") through a calibration. The calibration proposal cannot be put in force with its level depth, and the rig cannot be set to one. Calibration also always behaves as if sessions ran at one fixed symbol period, even when the session under test runs at another speed. Beyond that, the simulated operator sometimes begins a reaction in the first instant of a rest, where a late drum move may still be in progress, and this produces spurious misses.

The rig should apply and report the proposed level depth. It should calibrate for the session's actual symbol period, and it should time the simulated reactions clear of the start of each rest. Then proposal runs will reflect what a real operator would get.

Today TSwitchSetting holds gain, on/off levels, level mode and rest level. Apply pushes the gain into the gauge and the mode and rest level into the probe. The level channel's depth is never touched, so whatever depth the probe starts with stays in force. SettingOf copies a proposal's fields into a setting but has no depth to carry. Calibrate builds a TCalibrationChain from the current data and level depths, but it never tells the chain the symbol period. Whatever default the chain holds is what the assistant works with, no matter how fast the session under test runs.

First, I add a LevelDepth field, defaulting to 5, to the setting. Apply sets it through probe_.LevelChannel().SetDepth, and SettingOf copies it from p.LevelDepth. That means the proposal has to expose LevelDepth, which needs checking. Apply sets the depth before the mode and fixed level. I think that order is sensible, since the rest level is measured through that channel. Calibrate gains a periodMs parameter, defaulting to 1000 so that existing callers keep their behaviour, and it sets chain.SymbolPeriodMs. The benchmark driver should pass the period it was given in seconds, converted to milliseconds. The test helper can pass 1000 explicitly. The report column becomes mode/depth, and the helper's printout gains the level depth.

Second, the simulated operator's RestBegan draws the reaction offset uniformly from 0 to periodMs − 80. Near 0 it can start pressing while a late drum move still holds the start of the rest, which shows up as a miss or a stray that no real operator would cause. I move the lower bound to 40 ms and clamp the upper bound with max(40, periodMs − 80). For short periods the distribution then collapses to 40 rather than becoming invalid with a > b. I prefer this to dropping such rests, because it keeps one reaction per wanted letter.

Tests should check the following. Calibrated settings must round-trip LevelDepth into the probe's level channel. A proposal run at a non-default period must pass that period to the chain. Reaction offsets must never fall below 40 ms, including at periods under 120 ms.